In TransformImage, the note above the read-only check only says that a silent run proceeds without asking. It does not explain why the check reads the program's own -s switch instead of taking a parameter. A reader could mistake that for an oversight and "fix" it. The comment should record the intent.

When the target file is read-only, TransformImage asks ConfirmReadOnly before lifting the protection. It skips the question when FindCmdLineSwitch finds "s" in ProgramArguments(), and after that it arms the TModeRestorer. The code is correct, but the reason is hidden. Everything else reaches this function as a parameter (Language, FileName, WinHandle), so a silent flag looks like it belongs there too. Someone could thread one through and change which runs ask.

I am keeping the behaviour and making the comment say it is deliberate. Every caller that reaches this point should follow the process's -s switch, whether it handles one file or a folder run on the pool threads. The comment also covers the window case: it asks unless it was started with -s alongside -openlastfolder. No logic changes, so the tests only need to keep holding that a run with -s never calls ConfirmReadOnly and a run without it does.